A bifurcation run currently gets its numbers by having the bifurcation page's settings written into the stored continuation settings for the length of the run. While the run is going, the window and anything else that reads the store see the page's values instead of the continuation page's. A run started straight from the solver registry does not get that swap at all. Family members have the same problem: a member's number reaches the solver only through the store. Each run should carry its own values in its inputs, and the stored continuation settings should stay exactly as the user left them, during the run and after it.

Today `run_bifurcation_task` puts the bifurcation page's numeric settings into `ContinuationSettings`, runs the solver, and then restores them. The runner test pins that behaviour down. While the run is going it expects the stored record to read dimension 2, 40 steps and tolerance 1e-4, and afterwards 3, 100 and 1e-6. The family loop works in a similar way. `applyFamilyValue` calls `family_parameter_value()` and then reads `FamilySettings.Value`, so the value probably comes from whatever member counter the store holds. In both cases the run's own values travel through global state, not through the `RunInputs` that `runSolver` already hands the solver.

Swapping the values in and out has three problems. The window and the model-file code read `ContinuationSettings`, so for the whole run they show the page's numbers and not the user's. The restore depends on the runner being the caller, so a run that goes through `RunSolver(SolverId::Bifurcation, RunInputsFromRecords())` never gets the page's numbers. And every early exit has to remember to put the old values back. I could harden the restore with a scoped guard, but that would still leave the store showing the wrong values in the middle of the run and would still miss the registry path. The better fix is to stop writing into the store. The bifurcation solver should work out the curve's settings from `inputs.continuation` and `inputs.bifurcation`, for example with `BifurcationContinuationSettings`, and `RunInputsFromRecords` already captures both records. With that, both entry points behave the same.

For families, the runner should keep its own counter running from member 1 up to the count, with one member when there is no family. It should compute the value with `FamilyMemberValue(rule, start, step, member)` and put the member and the count into `inputs.switches.family`. The store still has to show `FamilySettings.Member` and the effective count while each member runs, because the window's series and family counter read them there. The ODE solver's transfer of the last point probably reads them as well. So I keep that write to the store and treat it as output only. When families are disabled, `applyFamilyValue` simply returns. The comment on `runSolver` also needs updating: per-run values now go into the inputs and no longer into the records.

The tests need work too. The existing bifurcation test, as written, asserts the very swap I am removing, so it has to change. `FakeSolver` should keep the `RunInputs` from its last call. The bifurcation test should then derive the curve settings from those inputs and expect 2, 40 and 1e-4. It should also check that the stored record reads 3, 100 and 1e-6 both inside the solver callback and after the run.

The family test should record two things from inside each call: the member number handed in the inputs, and `FamilySettings.Member` as the store shows it. Both should be 1, 2, 3 for the three members. The watched values should stay 2, 6, 18 and the point count should stay 9. Beside this, the curve test in the bifurcation suite should run through both the runner and the registry, and the steady-state test should check that changing a stored field after the inputs are taken does not change the run.